A batch run reports only an integer exit code. Callers cannot tell whether the user stopped a running program, why a program was refused, or what wine printed about it. The test platform's scripted batch runner must be able to report that fuller outcome so tests can exercise those cases.

Right now ScriptedPlatform::runBatchFile records the batch path in batchRuns and returns whatever the batchRunner callback gives back, which is an int, or 0 when no runner is set. The Platform interface is switching to a BatchRunResult that carries exitCode, stopped, refusal and wineLines. So this override, its declaration and the batchRunner std::function type all have to move to the new type together, or the build fails. The Qt and CLI platforms need the same signature change. The Qt one simply passes along what runBatchInConsole returns, so that helper probably has to return the new type as well.

The default must not change meaning. With no runner set, I return a default-constructed BatchRunResult, which means exit code 0, not stopped, no refusal and no wine lines. That matches the old "0, do nothing". Existing tests that set batchRunner to return an int need updating, probably to wrap the code in the new type. A test should pin down that the default is a clean zero and that a runner's stopped and refusal values reach the caller unchanged.